The ADC temperature-coefficient actions cannot be used unless a controller link exists, so the tool cannot be run on a push log alone. With no controller attached, the log work should still function, and every controller read and write should simply not happen.

Today TcoefActions holds a Link& and calls it directly in read_float, write_float, load, apply, save_to_eeprom and load_from_eeprom. A reference can't be absent, so building these actions for a log-only session means inventing some dummy link. I'll switch the member and constructor to Link*, with null meaning "no controller". I'm not adding a stub Link that fails every call: the class already treats register failures as silent, so a null check that returns early matches the existing behaviour. read_float returns false, write_float returns, the EEPROM save call is skipped, and load and apply bail out before active_node().

The edge case is save_to_eeprom: it writes coefficients and then reloads, so each path must tolerate null, including the load_from_eeprom read. Callers constructing TcoefActions need a look, since they now pass a pointer. A test should build the actions with nullptr, call load, apply and save_to_eeprom, and check nothing crashes and values stay unchanged.